Next to the result file, a match sheet should also send a second text file listing the new members on it. That file needs the same naming scheme under its own ending, and the incoming side must read it with the same Windows-1252/UTF-8 handling as result files. Then umlauts in names survive even after an editor resaves the file.

Today the result-record code decodes file bytes in a private helper. A UTF-8 mark means UTF-8. Otherwise any non-ASCII bytes are tried as UTF-8 and kept only if that decodes without error, and everything else is Windows-1252. resultFileName hard-codes ".txt" as the ending. A members file needs both the decoding and the league/match day/home team naming. Copying either would let the two drift apart, for example in how a long name is cut or how '/' and control characters get replaced.

So I make the decoder public as decodedRecordText, and readResultRecord calls it as before. resultFileName gets an ext parameter defaulting to ".txt" so every existing caller stays unchanged. The members code can then pass something like "_Mitglieder.txt". Since the ending is fixed while the league is cut first, the ending should survive truncation, but I want to check that. Tests should pin down a members file with umlauts read in correctly and a short line refused with its line number.